Opening the pattern library and reading patterns from it show error boxes directly when the file is missing (1034) or a pattern number is past the end (1037). That makes plotting hard to test and hard to reuse without a UI. These errors should go back to whoever runs the plot, with the same codes and texts.

Today the PatternLibrary constructor calls ShowErrorMessage(1034, "File Name = " + path) when LibraryFileExists fails, and leaves the file unopened. read(n) calls ShowErrorMessage(1037, "Pattern = " + FormatThousands(n)) the first time reported_ takes a number, and keeps the current buffer. Both calls go straight to the user interface, so a test or a headless run cannot see them except through shown message boxes. I want a PlotCookie passed into both the constructor and read(), with each error sent as an Error notice carrying the same code and text. The alternatives are a stored reference or a callback set once, but passing the cookie per call keeps the owner of the notices explicit and matches SymbolLibrary, which gets the same treatment.

Behaviour that stays the same: the once-per-number rule through reported_ and clearing on begin_page, the early return after a missing file, and the FileError throws in read(). The header needs a forward declaration of PlotCookie, and the constructor is no longer explicit. Every caller has to be updated, probably the interpreter and the devices too. Tests should check that a missing file gives exactly one 1034 notice with the path, and that an out-of-range number gives one 1037 notice per page.